The simulated devices in the baud search tests keep hidden counters or random state across calls. What they send for a given second depends on how many times, and in what order, the search has already asked them. So the tests quietly rely on the search's call pattern, and they can break or pass for the wrong reason if that pattern changes. Each simulated device should produce the same bytes whenever it is asked about the same second, and this should be enforced rather than left to convention. The tests should also keep building on every platform we now target, Windows included.

Right now `CDevice` holds its `talk` as a `std::function<std::string(int second)>`, which accepts any callable, including lambdas that capture by reference. Three devices use that freedom. `noisy` and `halfBroken` capture a `sent` counter from the test body and bump it on every sentence. `garbage` captures a `noise` LCG state and advances it across calls. Their output for second N therefore depends on every earlier call. That includes calls made while the search was trying a different rate, and any repeated call for the same second. The expected action lists hold only because the search happens to ask in one particular order.

I want to make `talk` a plain function pointer, `std::string (*)(int second)`. A capturing lambda cannot convert to one, so any future device that keeps hidden state fails to compile instead of silently coupling to the search's behaviour. Simply rewriting the lambdas while keeping `std::function` would fix today's cases but would not stop the next one. The `<functional>` include then goes. Each device derives its state from `second` alone. In `noisy`, `sent` starts at `second * 3`, so the every-fifth-sentence pattern runs continuously over seconds, as it did when each second was asked exactly once in order. `garbage` reseeds `noise` as `12345u` plus the second. `halfBroken` indexes `i` from `second * 3` through `second * 3 + 2` and breaks the odd ones. That shifts the phase from the old counter, which broke the first sentence, but still breaks half of them. The expected `NoRateFound` outcome should hold, and I need to confirm it still does.

The case table in the sending-devices test is an unnamed `const struct` array whose members include a `CDevice` and a `std::vector`. I plan to give it a name, `Case`, and hold the cases in a `std::vector<Case>`, which is the shape the sentence-check tests already use for their `kCases`. Probably some compiler on the Windows side is less happy with the unnamed-aggregate form. The sentence-check test is getting its own Windows path for unreadable memory at the same time, so this fits the same portability work.

A subtle point is the garbage device. It now returns identical bytes whenever the search asks about the same second, where before it always moved on. The comment says printable short lines occasionally keep a rate for its full time, and the dwell check against `CBaudSearch::kListenLimit` must still pass. The tests should pin down that every expected action sequence and dwell stays as it is, now independent of how often or in what order the search calls `talk`.